A backup run accepts whatever source and destination folders a session holds. A relative folder, which a hand-edited session can contain, resolves against whatever folder the scheduler was started from. An empty source quietly becomes "/". Either run should fail cleanly before it creates anything, with a message naming the problem.

Today RunBackup takes request.sourceDir and request.destDir as they come. It strips trailing slashes from the source and, if nothing is left, uses "/", so an empty ESourceDir means the whole file system. SessionYearFolder builds on destDir without checking that it is rooted. A relative name therefore points at a different place depending on the process's working folder. The session-fields code now makes typed folders absolute, but a hand-edited session file can still carry a relative or empty value, so the engine has to refuse these itself. I put the check at the start of the preparation stage, ahead of the source computation and the year folder. That means failure leaves only the start line in the log and nothing on disk.

I loop over both fields with their session key names. An empty value throws RunFolderNotGiven with the key. A value whose first character is not '/' throws RunFolderNotAbsolute with the value. Both message entries need adding. I refuse instead of resolving against the current folder, because the engine cannot know which folder the user meant. The test runs from inside a folder where the relative names really exist, so an accidental resolve would have succeeded there. It checks all four cases: the failure message, the lone start-line log, the unchanged tree, and that the engine is no longer busy.